The PLZ file's content is produced in three places: the normal PLZ save, the street optimisation and the OSM import. Each writes it its own way, so a change to the record layout or filtering could reach one path and miss the others. All three should write the same content.

Today the OSM import writes the PLZ table in one bulk call, starting at `neu.PLZTabelle.data() + 1` and spanning `PLZAnzahl * sizeof(TPLZRecord)`, so it keeps every record, empty ones included. `StrassenOptimieren` and `PLZSpeichern` each repeat a loop from index 1 to `PLZAnzahl` that writes one record at a time and drops records not `InBenutzung`. The loop in `PLZSpeichern` also keeps them when `leereBehalten` is set. The logic is the same, but nothing ties the copies together. I am moving the loop into a const `Datenbestand` method that takes the `Schreiber` and the `leereBehalten` flag. This keeps each caller's own atomic-write machinery (`AtomarSchreiben`, the import's backup handling) while the content comes from one definition.

The import passes `true` to keep its current content: all records, empties included, in order. Record by record, this should give the same bytes as the bulk write. When `PLZAnzahl` is 0 the loop writes nothing, just as the old guard did. The optimiser passes `false`, as before. A test should check that an import with empty PLZ records still writes them unchanged. It should also check that optimising drops them.